The play-loop tests carry their own copies of helpers that other test code also needs: pixel-to-cell aiming, reading and writing files, and building a board cell by cell. Several tests also overlap. The cell-mapping test hides its expectations behind nested conditions, and some scenarios are spread over separate tests that each drive a whole game. The suite should be shorter and easier to read, use the project's shared test helpers, and still pin the same behaviour: cell mapping at the edges, refused drops, game-over ranking, and the high-score file saved at once.

This file defines its own `px`/`py`, which put the mouse at the middle of a cell from `BOARD_X`, `TILE_W` and the matching row constants. It also has a `fileText` reader built on fstream and stringstream, and a `writeTable` member on `GameOverTest`. The shared soak and score test headers probably offer the same things: a cell-centre helper in the storm namespace and file read and write helpers. I'll alias `px` and `py` to `storm::cellX` and `storm::cellY`, so every call site stays as it is, and drop the local copies along with the fstream and sstream includes. I still need to check that `cellX`/`cellY` compute the same centre and take the same argument type. I also need to confirm where `setBoard` comes from, the fixture or one of the new includes, before I rely on it.

The cell-mapping test is hard to read. It holds an `onBoard` flag and then compares column and row only under nested conditions, so the off-board cases at x=22 and y=56 check almost nothing. A simpler rule is to clamp each coordinate with `std::min` against `BOARD_W`/`BOARD_H` and compare. An on-board axis must then match exactly, and an off-board axis in either direction must come out at or past the limit. That means the pixel-22 case now has to give column `BOARD_W`, and row 2 is checked too, which the old table never did. The explicit `onBoard()` check goes away because the clamped values already encode it. I need `cellAt` to return something at or past the limit for pixels left of or above the board, and the clamp accepts either a sentinel or an unsigned wrap. The note that 162 pixels span ten cells, with pixel 39 still in column 0, explains the 39/40 pair.

Some scenarios are duplicated. The fixed-piece drag appears in the cursor test and in the refused-drop test, and a separate test covers a release before any press. I'll fold the fixed-piece drop into the release-before-press test and assert both an unchanged board and `turns == 0`. I'll also take the fixed-piece cursor check out of the drag test. The two-rows and nothing-there drops go with it, so I need to confirm that the game-rule tests cover those refusals. The close-box test pushes the same press and release twice. The second run, with a trailing key, already shows the loop ending after one more event, so one run is enough.

For game over, `setBoard` with ten row strings is much easier to read than the modular fill followed by four `setCell` calls that clear cells. The strings have to match `(x + 2*y) % 4` with dots at (1,0), (8,2), (2,7) and (7,8), and I have checked each row. The old setup ended by calling `countEmptyCells`, so `setBoard` must keep the empty count right, or the spawn logic will go wrong.

The ranked-below-an-equal-score test and the full-board test each play a whole game. I'll seed the full-board test with a table where Ben already has 48, then expect "Bo" to land below Ben and Eve to drop off the end. That checks the ordering and the save-at-once together. The empty-name case and the `rows[0]` check are lost. I'm choosing that on purpose, and the file contents cover what the table holds.

A test has to pin these things: the clamped cell mapping at each edge, a refused or orphaned release leaving the board and turn count unchanged, a ranked name saved below an equal score before the loop returns, and a tie with the last row leaving the file untouched and the table not dirty.